The bank browser class has grown into one large object. The row and folder lists, the current view, the favourites cache, the rename, move, star and drop operations and the pending-change tracking all sit directly on it as members. Views are compared against bare numbers, 1 for Favorites and 2 for Search, so a reader has to remember what each number means. The state and the operations should be split into smaller pieces that have clear owners, and the views should be named. User-visible behaviour, the status messages included, must stay exactly as it is today.

Today VTBankBrowser holds everything itself. It has `rows`, `folders`, `selectedFolder`, `view` and `favouritesCache` as plain members. Methods such as loadRow, stepPreset, currentViewKey and rememberStepNeighbours read them directly. The view is an int, and code tests `view == 1` for Favorites and `view == 2` for Search in several places: currentViewKey, the empty-list message in stepPreset, and the small viewName and isListView helpers in the rename, save and drop files. Those literals are the part most likely to drift. One new view, or one swapped number, would quietly send a search to the wrong place.

My plan is to group the list state into a `lists` member with `rows`, `folders`, `selectedFolder`, `view`, `favouritesCache`, `rowFile` and `applyFolderChange`. Pending-file bookkeeping moves into `scan` with markPending, markFolderPending and noteOwnChange. User-driven operations such as doRename, handleDrop, movePreset, applyResult and toggleStar move to a BrowserOperations class, reached through `ops`, which keeps a reference back to the browser. The view becomes a BrowserView type with favouritesView and searchView. The helpers change to take a BrowserView and compare by name. That removes the magic numbers without touching any control flow.

I could go further and give each piece its own interface with accessors, or have BrowserOperations take only what it needs. The operations code reaches into a lot of browser members, though: files, savePanel, showStatus, resetSavePanel, hideSavePanel, leaveSearch, listsAfterOwnChange, processor, loadedName, folderListActive. Cutting that down now would mean redesigning while I move code. A `browser.` back-reference keeps each moved body almost identical to what it was, so the move is easy to review. The free functions applyMove and applyStar already take a VTBankBrowser&, and they only need their member paths updated to `b.lists.` and `b.scan.`. BrowserOperations has to reach private parts of the browser, so it probably needs to be a friend, or those members need to be visible to it. I still need to check how the header declares them.

In this file the edits are mechanical. Every `rows` becomes `lists.rows`, and `folders` and `selectedFolder` go through `lists`. `rowFile (folders, selectedFolder)` becomes `lists.rowFile (lists.folders, lists.selectedFolder)`. The star click in listBoxItemClicked calls `ops.toggleStar (row)`. The view checks in currentViewKey and stepPreset switch to the named constants. The "Favorites is" / "Search is" / "this folder is" message and the "*", "?" and "/" key prefixes stay the same character for character. The same goes for the rename refusal strings and viewName's output in the other files.

Some edge cases need care. currentViewKey feeds stepViewKey, which stepPreset presumably compares against to decide whether the remembered neighbours still apply. If the key changes at all, stepping would fall back to index-based behaviour, so the prefixes must not move. The bounds checks with isPositiveAndBelow against `lists.rows.size()` must keep the same container. The bare-number literals could also exist elsewhere, for example in wherever the view is set or in row painting. I'll grep for `view ==` and `view =` across the project so none stay behind. BrowserView's underlying values should probably keep 1 and 2 in case the view is persisted anywhere, and that needs a look.

A test should pin down that currentViewKey returns "*" in Favorites, "?" plus the search text in Search, and "/" plus the selected folder's full path otherwise. It should check that stepping with an empty list gives the same status text for each view. It should also check that clicking the star on a row toggles that row's favourite and refreshes the list views as before. Renaming with no selected row in Favorites should still report "Favorites is a view, not a folder…".